A data file whose records are as long as the current design's, but laid out differently, is not recognised as belonging to another design. If an author changes the amount, a number of 8 bytes, into a text of 8 characters, records keep their length. An old copy of the data file opened in the rebuilt program would then be read and written as the new design's. The program should refuse such a file, open it read-only and leave it byte for byte unchanged, saying it belongs to another version of the design. A rebuild should still convert the application's own data file, and repeating a build that was cut short must not convert it twice.

Today the only thing that ties a data file to a design is the record length carried in slot 0 of the header. When opening, the record store checks `header::NamesOtherLength` against this program's record length. If the lengths match, the file counts as this design's. That guard is coarse: any change that swaps field kinds or moves values while keeping the total length gets past it. The builder's convert-on-rebuild path probably leans on the same length check to decide whether records are still in the earlier layout.

The remedy is to record the layout itself in the file: a fingerprint of the computed record layout, written at the end of slot 0 of the header. It goes there only when the records are long enough to leave room for it after the record length. Keeping it inside slot 0 means no new file, no sidecar and no change to where records start. A sidecar could be lost or copied apart from the data. A separate header slot would shift every record. Files made before the mark hold caption text or zero bytes at that spot, so a mark is trusted only where its leading bytes match and where the carried length puts it. Files without the mark still fall back to the length comparison alone. Records too short to have room also get no mark, and I accept that they keep the old behaviour.

In the engine, `PrepareOpening` now computes `S.LayoutFingerprint` next to the layout. Every header writer (`WriteStart`, `WriteCaption`, `WriteNewHeader`) receives it, and the open path refuses a marked file whose fingerprint differs even when the length matches. That refusal needs its own message, `OtherDesignSameLengthText`. It has to say the records are %2 bytes long "as this application's are" but hold their values in other places or of other kinds. `UnfinishedBuildText` can no longer quote two differing lengths, because a half-finished build may now leave lengths equal, so it drops them. Export into another data set must refuse the same way, and it has its own test.

The builder has to compute exactly the fingerprint the program computes. Otherwise every rebuilt file would be refused by its own program. So in `TheBuilderLaysRecordsOutAsTheProgramDoes` I compare `recordstore::LayoutFingerprint(built)` with the engine's `state().LayoutFingerprint`, next to the existing item-by-item comparison. The test file needs the new header for that.

The main new test walks the whole story. It types two records and remembers the record length and the engine's definition. Then it changes `nameing[2]` to a text of 8, rebuilds, and expects exactly the "converted to the new design (2 records)" message and one kept `Shop.dbd.before-rebuild-` file. It then opens the program, expects no further message, the same record length, two records, and "Bob" shown on record 2.

It also pins down the interrupted-build case. A `DataCarry` built from the earlier and later definitions over the already-converted file must not convert, refuse or note anything, and must leave the bytes alone. Since both definitions are captured inside engine scopes, I hold them in `std::optional`. Finally, I copy the kept earlier file to Kept.dbd and open it in the new program. I expect one message naming Kept.dbd as another version's with the matching length, `DataReadOnly` set to 1, identical bytes afterwards, and no leftover `Kept.dbd.` files.